The installation output screen only works with the mouse. With the keyboard, Tab should reach the language picker and the log. It should reach Back only once Back can be pressed. Enter on the success popup should give the harmless answer, and Space should press Back, so keyboard users can finish an install and get back to the form.

A second problem is the log's horizontal scroll. If a user scrolls a log sideways, the next installation's log opens still scrolled, and its short lines can end up out of view. Each new log should open at its left edge from its very first frame.

The output fixture can already drive the installer. It holds the installer with `hold`, releases it with `let_go`, waits with `wait_for_installer`, draws until the popup shows, and clicks by name. It has no way to press keys. The form and frame fixtures are getting the same pair of helpers. `use_keyboard` turns on ImGui's keyboard handling and then calls `keyboard::take_tab_key` so the window owns Tab. `tap` presses a key around a frame of `app.ui`. I'll copy both into `OutputFixture` and include `ui/gui/keyboard.hpp`. Shift is not needed on this screen, so my `tap` takes only the key.

The first test covers the order of focus over the life of an installation. While the installer is held, Back is probably disabled, so Tab should pass it by. Starting from no focus, three taps should land on language, then output.log, then language again. That shows the cycle is just those two stops. After `let_go` and the success popup, focus should start on `popup.button1`. This matches the frame tests, where a YesNo popup defaults to No. Enter should then close the popup without opening anything. Two more Tabs should reach output.log and then back, and Space on Back should clear `installation_progress` and bring the form back, which `noted_rect("install")` confirms. I wait for the installer to call in before drawing, so the log has content and the screen is in its running state.

The second test covers the scroll leak. My guess is that the log's child window keeps the same ImGui ID for every installation, so ImGui remembers its horizontal scroll. A new `installation_progress` then inherits the old offset. I could reset the scroll inside the test helper, but that would hide the bug. The test has to watch what a user sees: the left edge of `output.text` compared with the left edge of `output.log`.

To set that up, I fill the log with one very long line (300 repeated characters) and a short one. Two draws let the layout settle, and then the two edges should be equal. I place the mouse inside the log, send a horizontal wheel of -50, draw, clear the wheel and draw again. Then I move the mouse away so hover does not affect later frames. At this point `ASSERT_LT(text, log)` checks that the text really did move left of the log. Without that check, the final equality would prove nothing.

After clicking back, the test shows a fresh log with `show`, which draws only once. That single draw is the point: the new log has to start at its left edge on its first frame. A fix that only catches up a frame later would fail. The new log's content differs from the old one, so the check does not depend on the text being identical.

Because `left_edges` returns a pair, the test unpacks it with a structured binding and later reassigns the same names with `std::tie`, which needs `<tuple>`. The fix itself belongs in the output view and keyboard code. It probably needs a per-installation child ID or an explicit scroll reset, and a check that Back is left out of the tab order while it is disabled.